The command-line window tests poke directly at the window's widget members (the book panel and the file list) and read the open book's location and kind back out of the file-list widget through helper functions. That ties the tests to the window's internal layout, so any restructuring of how widgets are held breaks them. I want the tests to reach controls by their object name and to ask the window for the current book's location and kind directly, so the window's internals can change without rewriting tests.

Right now the test reaches into the window through public members: `view.scBookPanel` for the page image and `view.lsFileList` for the tree. It also recovers the open book's path and kind from the list widget via `ListBookLocation` and `ListBookKind`. So the list widget is doing double duty as where the reading state lives, and the test depends on the member pointers being public. If I move those widgets behind an accessor or stop keeping the state on the list, every one of these assertions breaks, even though the behaviour under test hasn't changed.

My plan is for the test to fetch widgets through a typed lookup by object name, `view.control<PageView>("scBookPanel")` and `view.control<QTreeWidget>("lsFileList")`. The book state then comes from `view.reading().location()` and `.kind()`. I'd rather look up by object name than add a dedicated getter per widget, because that keeps the window's surface small and the names already exist as the members' identities. I'll fetch the list once into a local pointer, since it's reused across both halves of the test and the same widget should survive opening the CBZ. The `control` template and `reading()` have to exist on the window. The widgets need their object names set to exactly those strings, which I still need to check. Other tests that use `lsFileList` or the `ListBook*` helpers probably need the same migration.

The assertions themselves stay the same. Opening `page10.png` lists two entries, with `page2.png` first and `page10.png` selected, and the page image is 48 by 16. Opening `Comic.CBZ` makes the reading location equal the cbz path with kind `BookKind::Zip`, leaves a single `p1.png` row, and produces no dialogs. The test should keep pinning all of that, including the case-insensitive `.CBZ` extension being treated as a zip.